Today the admin tool can set up an office, set up a server and seed the demo office, but it cannot move an existing office database from one store to another. An office that outgrows its single SQLite file and wants several desks on a MariaDB server has no supported way to carry its data across, and there is no way to move back either. I want a `copy-office` admin command, taking `--from URL` and `--to URL`, that copies the whole office database into an empty store in either direction. It should report what it copied, and the usage text should explain the command.

The admin entry point, `run`, parses a single positional command with QCommandLineParser and dispatches it to `init`, `init-server` or `seed-demo`. It catches `StoreError` around the dispatch. If the command is unknown or a required option is missing, it probably falls through to `usage()`. Nothing here opens two stores at once, so there is no path for moving an office between backends. The stores already accept URLs through `StoreUrl::parse`, and `SqlStore::open` takes a parsed URL, so both SQLite and MariaDB targets can be reached the same way.

The table-by-table copying belongs in its own maintenance unit rather than in the command file. I'll put it in a `copyOffice(source, target, progress)` function in `maintenance/OfficeCopy.h`. It returns a report with table and row counts and calls back once per table with its row count. The admin side then stays thin: parse the source URL, set `mustExist` on it so a typo in the path does not quietly create an empty SQLite file to copy from, open both stores under distinct connection names (`admin-copy-source`, `admin-copy-target`), run the copy, and print each table's row count followed by a summary line built from `display()` of both URLs. Using distinct connection names matters because both stores are open at the same time. I could have reused `TeranConfig` to take the source from the ini file. Explicit `--from`/`--to` is clearer, though: the copy is symmetric, and the config only gets updated after the move. The usage note tells the operator to point `[listing] Url` at the MariaDB afterwards.

The edge cases are handled mostly by existing structure. If either option is missing, the dispatch condition is false, so the command probably ends in usage like `init-server` does without `--server`. If the source or target fails to open, `StoreError` is thrown and caught by the existing handler. Whether the target has to be empty, and what happens when it isn't, is the copy function's job. The command text promises "an empty one", so that function should refuse a populated target rather than merge into it. I also parse `to` twice, once for opening and once for display. That is harmless but slightly redundant.

Beyond this file, the new OfficeCopy source needs adding to the build; within it, the positional-argument help string has to list the new command. The two new options get added to the parser alongside the existing ones.

A test should copy a seeded SQLite office into a fresh SQLite store and check that the table count and row count in the report match. It should also check that the target actually contains the rows. A second test should check that a missing source file raises `StoreError` instead of creating the file. A third should check that omitting `--to` or `--from` prints the usage rather than doing any copy. If a MariaDB is available in CI, the same round trip should go there and back.